The direct decoding path cannot tell where a record ends inside the decoded payload, so bytes that follow the record cannot be counted. Its results should say how many bytes the record used and how many were left, matching the reference decoder for every sample reader.

The run reader, read_sample_values, takes `p` by value. It reads the samples, fills `out` and sums the text lengths into `text`, but it never tells the caller where the sample run stopped. The caller therefore cannot find the end of the record. I will pass `p` by reference instead and promise, on success only, that it is left just past the run. On failure the wire error is what counts. A separate end-pointer out-parameter would also work, but updating `p` in place keeps the signature small. It also matches how the reference path measures the record, from the Deserializer's cursor.

The header and the definition both change. Every SampleReader variant must end at the same place. Callers now need an lvalue pointer. The tricky cases are zero samples and trailing bytes of any value, including ones with the top bit set, which look like padding or continuation bytes. Record lengths near the window and word readers' limits matter too, around the 64 readable bytes and the eight padding bytes. A test should append random trailing bytes after records of many lengths and check the consumed and leftover counts against the reference decoder for every reader.